Taking a screenshot of a large map, such as a 255 × 255 map of random tiles, takes long enough that the editor looks frozen. Nothing shows that work is going on, and the map canvas does not repaint if a window over it goes away. During a long screenshot, the status bar should show a progress bar that fills as the PNG is written, and the busy cursor should be on. The canvas should still repaint. Both the bar and the cursor should go away when the file is done. A quick screenshot of a small map should show nothing extra. The written picture must stay pixel-identical to the map image.

Today a screenshot encodes the map picture through libpng at level 9 with unfiltered rows, in one thread, writing into memory. On a map of varied tiles that is acceptable. On a map of random tiles, deflate at level 9 has a much harder time, and for the largest map the command blocks the event loop for a noticeable stretch. The user gets no feedback in that time, and the canvas cannot repaint because no paint events are processed. The encoder is moving to compress the image data on every core. That should shorten the wait and leave the GUI thread free to report progress and process paints while the workers run.

The feature I am testing is mostly observable through painting, so I want a test that sees the bar as the user would. I plan an application-wide event filter that records every paint of the long-work progress bar. For each paint it notes the bar's value and whether the override cursor is a wait cursor. On the first such paint it calls update on the map canvas, which stands in for a covering window going away. It then counts canvas paints while the bar exists. If the work blocked the event loop, that count would stay at zero. This is why I prefer the filter over polling the widget after the fact: it checks that the UI really stays live, not just that a widget was created.

The bar is only meant to appear after a delay, and the usual delay is a third of a second. A fast machine might finish the big map before that, so the test would flake. So the long case sets the delay to zero, and the short case keeps the usual delay with a 12 × 8 map that should never reach it. That needs a hook to set the delay, with -1 meaning the default, plus a way to reach the bar widget, presumably from the Qt access layer. Both still need a look where they are to live. The test restores the delay to -1 afterwards so later tests are unaffected.

Both cases build the document themselves. Tiles are drawn with a seeded mt19937 over kTestTileCount, so the data is reproducible. The map is written with encodeMapFile and opened: through startEditor the first time, and through the Open command and its dialog the second time, since the editor is already running. I assert that gMapImage is eight pixels per tile wide before going on. The save dialog answers "long" or "short", so each case's file is distinct.

After each run, the following must hold. Exactly one more ding has played. The bar widget is gone and no override cursor is left. The PNG decodes to the size of gMapImage with identical RGB rows, which guards the parallel compression against corrupting the stream. For the short case, there are no bar paints at all.

For the long case, these must hold as well:
- There is at least one bar paint, and at least one canvas paint during the work.
- The last painted value is 1000, which is the full range I intend for the bar.
- Every bar paint had the wait cursor.
- Values never decrease from one paint to the next.

These assertions pin down the visible contract without tying the test to how many paints happen or how the work is split across threads.